When wide-unit text (two or four bytes per unit) is projected chunk by chunk, every chunk clears the reused buffer and then grows it again, so all of its room is zero-filled before any projected byte is written. On large files that filling is wasted work. Projecting a chunk should replace the buffer's contents, reuse its room as is, and produce the same output.

Today `AsciiProjector::project` appends to `out`, and `FileNumberScan::step` clears `projected_` before each call. For wide encodings the projector then calls `out.resize(before + size / width + 1)` and writes through a pointer at `before`. Because the string was just emptied, that resize fills every byte of room on every chunk, even though the in-place writes overwrite them right after. I want `project` to replace `out` rather than append to it. The 1-byte passthrough becomes `assign`. The 1-byte paths (8-bit and UTF-8) clear and then reserve, since they push bytes. The wide path writes from `out.data()` and only grows the string when it is shorter than `size / width + 1`, so bytes get filled only past the longest chunk seen so far.

Because the wide path no longer clears, a short chunk after a long one leaves old bytes past the write point. I still need to check that the code after the loop shrinks `out` to the pointer's offset from `out.data()` and not from an old `before`. The caller's clear goes, and the header comment has to say that `project` replaces while `finish` still appends. Tests should project a long chunk then a short one in each wide encoding and in both byte orders, including a unit split across chunks through the carry. Each result should match a fresh projection, and `finish` should still append.